The application header still pulls in settings and window headers from the old flat folder layout, which no longer matches the reorganised source tree. Its comments also refer to opaque form names like Form1, Form14 and Form15 that mean nothing to readers. Includes should point to the new locations and comments should describe roles plainly.

This header includes the shared state, shell and tray host through flat paths under "settings/" and "windows/". The source tree is being regrouped so that settings live under a core area and UI pieces sit under ui/common and ui/tray. I need to point each include at its new home: sharedstate.h under core/settings, shell.h under ui/common, and trayhost.h under ui/tray. I'm only changing paths here, not renaming files or types, so SharedState, Shell and TrayHost keep their names. The include directories in the build setup probably need checking so these prefixes resolve from the source root.

While in the file, I also want to clean up comments that name Form1, Form14 and Form15. Those names are unclear to anyone reading the code. I'll describe start() as the start-up routine, and describe m_shownHost and m_hiddenHost as the shown-state and hidden-state tray hosts. Behaviour does not change, so a clean build is the main check. Any other file that still includes the old paths will fail to compile, which makes stale includes easy to find.